Sealing a symbolic dict (and a symbolic object's field dict) currently checks each child against the exact key it was read under. A symbolic value that stays in the dict but moves to a different key while the seal runs is probably skipped and left unsealed. The seal should cover any value the dict still holds, under whatever key.

Today `SymDict::sym_seal` runs a `PairSeal` over `DictPairs`. `pairs()` snapshots `PyDict_Items` of the storage, and `holds(key, value)` asks `held_at` whether that value still sits under that key, unless the dict stamp is unchanged. The arrivals pass then compares values and counts every reached value other than None as known. So a value that a child's seal moves to another key probably fails `holds`, yet it is still counted as seen, and it is never sealed. The key carries no meaning for the seal; only whether the dict still holds the value does. I'll make the walk value-based. `DictValues::members()` records the stamp and returns a values snapshot. `value()` is the identity. `holds(value)` calls a new `container_topology::dict_holds`, which returns true if the stamp is unchanged and otherwise scans the dict for the value by identity.

The generic walk becomes `MemberSeal` and reads values through `Source::value`, so records can keep (name, value) tuples where the field slot really is the identity. `FieldValues` for SymObject changes the same way; it checks the dict it is reading now and trusts the stamp only if that dict is still the one it read. `dict_holds` costs a linear scan per child once the stamp moves, which I accept. A test should move a symbolic value to a new key from inside a child's seal and check that the value ends up sealed. It should also check that a value removed from the dict is not sealed.